When several source files are compiled together as one translation unit, the build breaks: file-local helpers and constants with generic names clash with same-named helpers in other files. Every file should compile cleanly in that mode, with no change in behaviour.

This file defines a deleter, `Free`, in its anonymous namespace. It calls `g_free` and is used through `std::unique_ptr` in `certificatePem` and `resultOf`. Anonymous namespaces keep names private to one translation unit. Once sources are merged into a single unit, every file's anonymous namespace becomes the same one, so a second `Free` elsewhere is probably a redefinition. The same applies to the generic `hexValue`, `kExportFailed`, `kUnlockFirst` and `kSessionRequired` in the sibling files. I could take the affected files out of the combined build, or wrap each file's helpers in its own named namespace. Giving each helper a more specific name, `GFree` here, costs the least and keeps the code simple.

Every use has to move with the rename. In this file that is the two `unique_ptr` declarations, and a missed one would itself fail to compile. The deleter still calls `g_free`, and both functions behave exactly as before. The check is that the merged build compiles and the existing tests still pass. Sign-out is a separate concern: the account screen test probably also needs to wait for its keyring work to finish before the executor goes away.